When editing a list box item in place (for example after F2), pressing Tab or Shift+Tab inserts a tab character into the item's text. Tab should change nothing: the text stays as typed and the editor keeps focus, so a stray keystroke cannot corrupt the item.

StartEdit creates the editor with SetWantTabs(true), so Tab never leaves the editor. The editor's OnKeyDown is routed to EditorKeyDown, which probably handles or ignores VK_TAB there. The key's character still comes through as a '\t' keypress, though, and the edit control inserts it into the text. Turning WantTabs off is not the answer, because then Tab moves focus to the next control and fires OnExit, which ends the edit. I keep WantTabs and add an OnKeyPress handler that sets Key to 0 when it is '\t'. Swallowing only the character leaves every other key alone.

EndEdit already clears OnExit and OnKeyDown before freeing the editor, so it must clear OnKeyPress too. The test puts a second focusable TEdit on the form so that Tab has somewhere to go. It presses Tab, then Shift+Tab, in the editor, and checks three things each time: the editor still exists, it still has focus, and its text is still "apple".